The COM status codes our own code returns are spelled with the same names the Windows SDK uses for its macros (S_OK, E_POINTER, E_NOINTERFACE, CLASS_E_NOAGGREGATION and so on), only qualified by our com namespace. Whether code like com::E_POINTER compiles or means what it says then probably depends on which system headers are included first. I want our HRESULT constants under names that cannot collide with SDK macros, used the same way across the connection points, enumerators, class factory, DLL exports and status-text helper. No HRESULT value any caller sees may change.

Today every method here returns status through names like com::S_OK, com::E_POINTER, com::E_INVALIDARG, com::E_NOINTERFACE and com::E_OUTOFMEMORY. The connection point's QueryInterface, GetConnectionInterface, GetConnectionPointContainer, Advise and Unadvise all use them. So do ConnectionPoints::EnumConnectionPoints, FindConnectionPoint and advisePropertySink. The shared enumerator and copyItem helpers, the class factory, DllGetClassObject, DllCanUnloadNow and DllInstall follow the same pattern. The status-text helper, by contrast, builds its name table from the bare SDK macros S_OK, E_POINTER, DISP_E_* and the like.

The trouble is that every one of those identifiers is a preprocessor macro in the Windows headers. Once winerror.h is in scope, com::E_POINTER probably no longer names our constant. The preprocessor rewrites the token after the namespace qualifier, and the result either fails to compile or depends on header order and on guards in our own declarations. Keeping two sets of identically spelled names also leaves every reader unsure which one a return statement uses. So the real cause is the naming itself, not any single call site.

I considered a few ways out. Undefining the SDK macros, or wrapping our declarations in push_macro/pop_macro, would keep the spelling, but it fights the platform headers and leaks into every translation unit. Another option is to return the raw macros everywhere and drop our constants, as CONNECT_E_NOCONNECTION already does. That would tie this code to the SDK headers and give up the single place where we define our codes. Instead I'm moving the codes into a nested com::status namespace with camelCase names: ok, okFalse, badPointer, invalidArg, noInterface, outOfMemory, noAggregation, classNotAvailable, and the registration and dispatch codes that statusText lists. Macros are conventionally upper case, so a camelCase name cannot be hit by one. Because the codes sit in their own namespace, a call site still reads as a status code.

The values must match the SDK codes exactly, because hosts compare against them. The status-text table is the natural cross-check. It keeps its human-readable strings, so "E_POINTER" still prints for status::badPointer, and each entry now pairs our constant with the SDK name it must equal. CONNECT_E_NOCONNECTION is still returned as the SDK macro in Unadvise and FindConnectionPoint. That is fine, because it is not one of our com constants and is never qualified. Behaviour should not change anywhere else either. Advise still nulls the cookie first, the enumerator's Next and Skip still return okFalse on a short count, and DllCanUnloadNow still returns okFalse while the server is in use. In EnumConnectionPoints I only break the outOfMemory return onto its own line so the longer name fits.

Every file that uses the old names has to change with this. That means the connection points, the enumerator header, the class factory and DLL entry points, and the status-text helper. The header that declares the constants must define the new namespace, and it probably should drop the old spellings so no stale use survives. I still need to search the rest of the project for remaining com::S_* and com::E_* uses, including dispatch code that may use the DISP_E_* equivalents.

A test should check that each com::status constant equals its SDK counterpart. It should also confirm that statusText still returns the same string for each value. On top of that, it should cover a couple of paths that give these codes back to callers. One is QueryInterface with a null out pointer, which returns E_POINTER. Another is CreateInstance with an outer unknown, which returns CLASS_E_NOAGGREGATION. A third is Next asked for more items than remain, which returns S_FALSE. Finally, the test should compile with the Windows headers included before ours, to prove the collision is gone.